Several CLI test files no longer match the project's formatting style. Some statements run past the line-length limit, for example long `EXPECT_TRUE(Valid(...))` calls, long `RunProgram` argument lists and long streamed failure messages. One trailing comment is not aligned with the comment on the line below it. A formatting check or a formatter pass over these tests would flag or rewrite them. The files should be brought into line with the formatter's output. No test's meaning or expectations may change, so later real edits produce clean, reviewable diffs.

The schema tests in `CliSchema` and the parser tests in `CliParser` were written with long single-line calls. One example is `Valid("cure.json", {"cure", "--machine", machine, "--entry", "DialMaster", "--json"})` inside `EXPECT_TRUE`. Others are the `RunProgram` calls for `before`, `after` and `info`, and the streamed `<< testing::PrintToString(args) << " lacks " << option`. These lines exceed the column limit the rest of the code follows, probably the one set in the project's formatter configuration, which I should confirm. Also, in `DocumentsThatBreakTheRulesAreCaught`, the trailing comment after the `cure.json` check sits at a different column from the one after the `scan-lines.json` check. The formatter aligns consecutive trailing comments, so it will move them to the same column.

I do this by running the formatter rather than re-wrapping by hand, so the result is exactly what the tool emits and stays stable on later runs. That means accepting its choices even where they look odd. One is breaking right after `EXPECT_TRUE(` and moving the whole `Valid(...)` call to the next line. Another is splitting the range-for over the word list after the colon. Nothing semantic moves. Argument order, string literals, the `true` flag passed to `Valid`/`Check` for the line-oriented schema, and the streamed failure text all stay the same.

No new test is needed, because the existing assertions are the check. The suite should build and pass exactly as before. Other test files probably have similar long lines and still need a look in the same pass, so the whole test directory ends up formatter-clean at once.